The face-control test suite checks things that belong to other suites. Besides the picture following the connection, clicks and the About box, it also checks that a failing register file leaves the "nothing open" picture, and that the property page object builds a "General" page parented to the host. These checks duplicate coverage that lives, or should live, elsewhere, and they tie this suite to the register-file and property-page code. The suite should cover only what the face does inside the control, so that each behaviour is checked in one place and the suites stay lean and easy to maintain.

Today TestFaceControl has five cases. Three are about the face as the control shows it: pictureFollowsTheConnection, clicksFireEvents and aboutBox. The other two wander off. registerFileFailureShowsNothingOpen opens a pty peer, points AsciiFileName at a missing folder, expects InitTerminal to return false and picture 0. That is mostly a register-file failure test. The picture half of it (status 0 when nothing is open) is already checked in pictureFollowsTheConnection before the connection is made, and the control suite has registerFileInMissingFolder for the failure itself. propertyPage builds rk40::CRK40CommPropPage, checks that the widget is a face::CRK40CommPropPage, is parented to the host and is titled "General". That has nothing to do with the face.

The same trimming runs through the other suites. There, duplicated cases are merged or dropped, for example otherValuesPaintWhite folding into pictureForStatus. So I will remove both cases outright rather than move them into this file under new names. I will also drop the CRK40CommPropPage.h and CRK40CommPropPageWidget.h includes, which only propertyPage used, and shorten the header comment so it no longer mentions the property page. RecordingPrompter, PtyPeer and the other support headers stay because the remaining cases still use them.

The one real risk is losing coverage of the property page. I still need to check whether some other test builds the "General" page and checks its parent and title. If none does, that check should move into a suite that owns the property page rather than be lost. After the edit, the face-control suite should still build and run its three cases unchanged. The moc include and QTEST_MAIN stay as they are.